The batch help text is wrapped to under 80 columns in every language. French writes a space before ':' and ';', so a wrapped line can begin with a stray colon or semicolon. Such punctuation should stay attached to the word before it. The help test should check for this in all languages.

Zalomit splits the UTF-8 text at spaces, tabs and line breaks and treats each piece as a word. It breaks a non-empty line whenever the next word would go past the width Sirka. In French the ':' or ';' after a blank counts as a word of its own, so it can be moved to the start of the next line. The fix goes in the word splitter. I keep the word being placed together with any following piece that is a single character from ":;!?". I rebuild it as "word :" with one space, so the pair is measured and wrapped as one unit. The splitter should loop, so several such pieces in a row all stay with the word. I clamp the end index with min against the string size, which replaces the old npos check when advancing.

The test NapovedaVeVsechJazycich already walks every line of every language's help and checks the width and trailing blanks. I add a check that the first non-blank character of each line is not one of ":;!?". Indented lines count as well, and empty lines are skipped. The comment above the test needs updating to mention the new rule.